The developer-mode radio service only tracks the radio-states word in memory and in its state file, so it ignores the kernel's radio switches. It should be able to follow the kernel switches instead: take its word from them, report changes made by anyone else to listeners, and keep the state file holding the requested radio state.

Today DevModeService owns radioStates outright. changeRadioStates merges the states and mask into the word, masked with DevMode::AllRadios, logs the change, saves it to the state file, and always emits the indication so listeners re-sync. Nothing outside a D-Bus request can change the word, so a switch flipped elsewhere goes unnoticed. I will let the constructor take an optional radios object, passed in before the parent, with nullptr keeping the current behaviour. With radios present the word comes from them, and a request is forwarded to them before their word is re-read. What gets stored is their wish, not the word. That means the state file can differ from the live word, so I need a separate storedRadioStates to know when to save. I only update it when the save succeeds, so a failed save gets retried later.

External changes arrive through a changed signal. They are announced only when the word actually changed, so events that change nothing stay quiet. D-Bus requests still announce every time. To avoid duplicating that logic I will split it into takeRadioStates and announceRadioStates. Ownership stays with the caller, and the radios must outlive the service. The command line also needs options for the device and the record size. Tests should cover their validation, the exclusion with --radio-states, and errors such as a device that ends or a path that is a directory.